The capsule's saved position is sometimes wrong. A drag that the capsule follows itself can save a stale place. A move the window manager makes, such as an Alt-drag under openbox, is not saved at all. Every move the user makes should be remembered, and the program's own placements should not be saved.

On release, CapsuleWindow::mouseReleaseEvent emits moved() while dragging_ still holds. The controller's panelMoved then defers a read of panelFrame(). That reads the window's geometry, and the window manager's reports of the last moves may not have arrived yet, so the saved corner can lag behind where the drag ended. I want the drag to report the spot it asked for. So I track dragTopLeft_ at the press and on every mouseMoveEvent while dragging. On release I emit a new dragFinished carrying that frame top-left, plus the offset from frame to contents (geometry().topLeft() − frameGeometry().topLeft()), so it matches what the controller saves.

The controller then saves that drag directly and ignores moved() while isDragging(). Moves the window manager makes get separate handling. The header comment on moved() has to change to match. A test should check two things: after a drag the stored anchor matches the drag's end and not a stale frame, and a window-manager Alt-drag saves nothing while the button is held but saves the new corner once it is released.